The overlay's player lines and the spell line sit over the 3D view, and the visual aids can be drawn across them, which makes the text hard to read. The aids need a way to know what part of the window that text takes, in window pixels from the top left, so they can keep clear of it. The area should still be right when player names, notes or the weapon name change length.

Right now ViewOverlay can build each player's text through playerLine, but nothing reports how much of the window that text covers. I want a single rectangle, measured from the top left in pixels, that covers the player lines and the spell. For the width I take the longest of the weapon line and every player line. A player with a non-empty note gets four more characters, because the note follows two blanks and sits in brackets. Then I multiply by GLYPH_WIDTH. This relies on the font being fixed-width, so I should check that it is. For the height I start 13 pixels above FIRST_PLAYER_LINE to take in the first line's cap height. I add LINE_SPACING for each player and 3 pixels for the spell's descent.

I work out the box from the same strings the overlay draws, and I don't keep a fixed size. That way the box grows and shrinks along with the names and notes. With no players, the box falls back to the weapon line's width and a short height. A test should check the note padding, that an empty note adds nothing, and that the bottom edge grows with the number of players. The code that draws the aids still has to read this box.